The random generator source keeps its own private copies of little-endian 32-bit load and store helpers. Other code probably needs the same conversions too. We want one shared place for these byte-order routines so the copies do not drift apart, with the generator's behavior left unchanged.

Right now the generator's anonymous namespace defines load_le32 and store_le32 by hand. They assemble a uint32_t from four bytes, least significant byte first, and write it back the same way. xor_le32 is built on top of them. These are generic byte-order primitives and have nothing specific to the generator, so having them here invites duplication elsewhere. I plan to use the versions in a shared byteorder.h under zelko::byteorder instead. I will bring them into the anonymous namespace with using-declarations so xor_le32 and every other call site keep the same unqualified names and need no edits.

Before I switch over, I need to check that the shared versions really have the same contract. They must take an unsigned char pointer, give an explicit little-endian result on any host, and not require alignment. Otherwise call sites could fail to compile or behave differently on big-endian targets. Since the output must not change, an existing known-answer test of the generator is probably the thing to rely on. A small test in the shared header that round-trips fixed byte patterns through load and store would also help.